When a data set has a sort text such as "Code DESC", the order does not hold. A row added with Append or Insert and then posted stays where it was added, usually at the end, instead of taking its place in the sort. The cursor should stay on that row after it moves. Also, when the fields are cleared and made again, possibly in another order (as a query without declared fields does on every read), the sort still points at the old field positions. The rows then come out sorted by the wrong column, or not sorted at all. The sort text should keep naming the same field after each reload.

Today `SetSortText` turns the text into `m_sortKeys`, which are pairs of field index and descending flag, and `applySort` runs from `rebuildView`. Two places break this. `ClearFields` empties `m_fields` and `m_columns` but leaves `m_sortKeys` alone. If the same names come back at other positions, the old indexes now point at different fields, so the next `EndLoad` sorts by whatever column now sits at that index. Separately, `Post` writes the buffer, calls `endEdit` and only emits `recordChanged` for the row's current view index, or marks a reset pending while controls are disabled. A freshly inserted row therefore stays wherever it landed in `m_view`.

For reloads, I'll clear `m_sortKeys` in `ClearFields`. In `EndLoad`, when the keys are empty but `m_sortText` is not, I'll rebuild them from the text by looking up each named field, before `rebuildView`. This resolve step should skip names the data set no longer has rather than throw. `SetSortText` itself still rejects an unknown field, but a reload that drops a column shouldn't fail the load. Matching DESC case-insensitively and splitting on commas and spaces keeps it consistent with how the text is written.

For posts, I'll only reposition when the state was `dsInsert`, and I have to capture that before `endEdit` changes it. An edited row keeps its place on purpose, so editing a sorted column doesn't make the row jump away under the user. I could call `rebuildView` and re-sort everything, but moving one row is cheaper and keeps the other rows exactly where they were. So I'll remove the row from `m_view` and find its spot with `std::upper_bound` using `TRowOrder`, which puts it after rows that compare equal, as a full sort would. The cursor is an index into the view, so I'll record `CurrentRow()` (a physical row) first and map it back with `ViewIndexOf` afterwards. I'll also invalidate `m_viewPosValid`. If the row actually moved, I'll call `notifyReset` and `notifyScroll` instead of `recordChanged`. That branch skips the `m_disableCount` check, so I need to confirm that `notifyReset` probably already honours disabled controls and sets the pending reset. If the row didn't move, or no sort is set, the old path runs unchanged.

The test should set "Code DESC" on a ledger and append and post a row. It then checks that the ids come out in sorted order, that the current field values are still the new row's, and that `RecNo` reports its new position. Editing the first row to a value that would sort last must leave the order unchanged. Finally, `ClearFields` followed by adding Code and Id in swapped order and appending a few codes must yield them descending by Code, with `SortText` unchanged.